The I2C firmware and device code includes the I2C bench header only to reach plain data types: the EEPROM options, the device kind, and the device info record. The power and I3C firmware do the same with the power and I3C benches. Firmware code should depend on data records, not on bench classes. Cleaner layering like this keeps the firmware model independent of the test-facing bench API.

The I2C bench header currently defines I2cEepromOptions (size, page size, address width), the I2cDeviceKind enum, and I2cDeviceInfo alongside the bench itself. Code that only needs these records, such as the I2C firmware and what looks like a wire-encoding unit, has to include the whole bench, and through it VirtualAdapter. The same pattern shows up elsewhere: RailState in PowerBench, AnalogMeasurements in SystemBench, GpioPinState in GpioBench, and the I3C port constants that PowerFirmware reaches through I3cBench::kLvPort and kNoConnector.

I'll move the I2C structs unchanged, defaults and comments included, into a records header that the bench includes. Existing users of the bench still see the same names in the same namespace. I'll point the firmware sources at the records header instead of the bench. describeI2cDevice stays in the bench header, because it takes an I2cTarget and fills the info record. The I3C constants become free names, kI3cLvPort, kI3cHvPort and kI3cNoConnector, so every former I3cBench:: use has to change with them. Whether I3cBench still exposes them under its own scope is worth a look. Tests should confirm the default field values are unchanged and that the firmware translation units compile without any bench header.